Every place that reports a corrupt index currently builds the whole "Corrupt index: ..." message by hand. The wording is meant to match Python's tesko.errors.IndexCorruptError, but nothing keeps the prefix consistent. One misspelled or missing prefix at a single throw site would quietly change what users and tests see. The prefix should be defined in one place next to the exception. Call sites should only describe what is wrong, such as the meta header, the checksum manifest or the suffix blocks. Every message users see must stay exactly as it reads today.

In the index meta parser, each CorruptIndex is built with the file, a bucket of -1, and a message that begins with the literal "Corrupt index: " followed by meta_path and the detail. This holds for the not-UTF-8 case, the not-an-object case, a wrong magic, and a kmer_size that does not equal l_prefix + l_suffix. The manifest size check and the suffix block decoder repeat the same literal. The exception's comment says it mirrors Python's error "with the message unchanged", so the prefix is part of the contract, yet it is copied at every site. A wrong or missing copy would change the message without anyone noticing.

I plan to keep the existing constructor that takes a full message, since other callers may rely on it. Alongside it I will add a static factory, CorruptIndex::of(file, bucket, what), which prepends a kPrefix constant defined on the struct. A factory keeps the plain constructor unambiguous. The other option, an extra constructor overload that takes only the detail, would have the same parameter types and could not be told apart. The version-mismatch error stays a plain ValueError with "Unsupported index: " because it is a different category. I am deliberately not folding it in.

The main thing to get right is byte-for-byte equality. Each rewritten site has to keep the rest of the message exactly as it was. That covers the path first where there was one, the `quote(*magic)` text, the numeric conversions, and the "(a truncated or damaged copy?)" tail. The suffix messages have no path, so they become just the detail text. Tests should check the full message string for a few of these cases: a non-UTF-8 meta, a kmer_size mismatch, and a truncated suffix block. They should also check that file and bucket are still set. Other throw sites that still spell the prefix out need a look too.